The benchmarks that compare our HTTP fetches against a bare libcurl transfer each carry their own copy of the same plumbing. That includes the libcurl write callback and easy-handle setup, and the per-thread CPU clock reading built on clock_gettime. The 1 MB page benchmark also builds its UTF-8 test page inline and does each bare or decoded fetch twice, once inside a benchmark loop and once in a helper further down. These copies can drift apart, so the baselines may quietly stop measuring the same thing. I want one shared version of each, with every benchmark measuring exactly what it measures today.

In the page benchmark, servePage builds the UTF-8 page in place. It starts from a head with a meta charset of utf-8, appends a table cell holding multibyte characters until the text reaches kPageSize, then resizes to exactly kPageSize with spaces. The file also defines its own collect write callback. bareCurlPage sets up a CurlHolder by hand with the URL, collect and a string target, then checks curl_easy_perform and the page size. Further down, fetchBare repeats that same setup, and fetchDecoded repeats the fetchWinHttp call that fetchWinHttpUtf8Page makes inline, including the check that the body length equals kPageSize and the page is not empty.

The load-all benchmark has a third copy of collect and the easy-handle code, with CURLOPT_HTTPGET and a check for response code 200. That file and the table benchmark each read CLOCK_THREAD_CPUTIME_ID through their own function. Every copy does the same thing, so any fix or tweak has to be made in several places.

My plan is three small bench helpers. The first, bench::bareCurlGet, takes a URL and returns std::optional<std::string>: the body on success, empty on failure. The second, bench::utf8Page, takes a size and returns the page. The third, bench::threadCpuSeconds, returns the thread's CPU time in seconds. An optional means each caller can keep its own checks: the page benchmark wants the size to be exactly kPageSize, and the load-all loop wants a non-empty body. I'm not going to fold the size check into the helper, since the load-all pages have no fixed size. For the status check, the load-all loop used to reject anything but 200, so bareCurlGet must go on doing that, or the load-all baseline would get weaker. The page benchmark did not check status before. Its loopback server answers through okReply, so a 200 check there should change nothing, but I'll confirm that okReply really sends a 200.

In this file, fetchBare and fetchDecoded move above the benchmarks and become the only place each fetch happens. Both bareCurlPage and fetchWinHttpUtf8Page call them and skip with their existing messages when they return false. The alternating ratio benchmark lower down keeps using the same two functions, so all three measure one code path. DoNotOptimize now takes the optional instead of page.data(), which still keeps the body from being optimised away. Once the curl code leaves this file, the CurlHolder include goes. <algorithm> looks unused here afterwards too, but I still need to check that nothing left in the file relies on it.

For the UTF-8 page, utf8Page has to reproduce the current content byte for byte: the same head, the same repeating cell, and the same final resize with spaces. With kPageSize the resize falls just after the last multibyte character, so no character is cut in half. That is the page we already measure, so I keep it as it is, since changing it would shift the decode timings. The size must come out exactly as requested, or fetchDecoded and fetchBare will return false. In the table benchmark, threadCpuMillis becomes a thin wrapper that multiplies bench::threadCpuSeconds by 1e3. The Stopwatch in the load-all file calls the shared function directly.

A test should pin down three things. utf8Page(n) returns exactly n bytes and starts with the utf-8 meta head. bareCurlGet returns the body for a 200 reply and nothing for a failed transfer or a non-200 status. Running the benchmarks once should show no "short page" or "transfer failed" skips.